Folder lists treat lines that differ only in letter case as duplicates, so "Jobs" and "jobs" cannot both be added or imported, even though they can name two different folders. Folder lines should count as the same only when they name the same entry, where only the drive letter's case does not matter. The mark lists (separators, quotation marks) should keep ignoring case the way their list boxes do.

Today ListPresence keys every line with ToLowerCase, so Add, Holds and Insert all fold case. That suits the mark lists, whose list boxes search ignoring case. It is wrong for folder lists: "C:\Data" hides "c:\data", and an import through AppendNewLines drops "c:\b" when "C:\B" is already there. The key should depend on what kind of list it is. Folder lines use FolderLineKey, which folds only the drive letter, and mark lists keep ToLowerCase. I route all three operations through one KeyOf so they cannot disagree.

Folders become the default kind, and MarkListWindow has to ask for the case-ignoring kind explicitly. Other folder paths should use the same key. That means IncludeExcludeLists::Key and Holds and ExamineSubFolders::TopFolders, so the windows and the core agree on what a duplicate is. The test should pin these down: "c:\Data" is held, "C:\DATA", a trailing dot or space, "C:\Data2" and differently cased non-ASCII names are not held, and the case-ignoring kind still matches "aB" against "Ab".